If memory runs out part-way through raising or lowering the subdivision level of the selection, or through committing the refined copies, the scene can be left half-changed. A level may already be altered with nothing recorded to put it back, or cached copies may already be freed. A failed command should leave everything exactly as it was: the level, the geometry, the selection and the undo list. The refined copy served afterwards should be the same as before, and raising a level should keep the cached copies it had. This should be proven at every allocation the command makes, not only the first.

Today change_level changes the level first and only afterwards pushes a SubdivLevelChange onto the list of changes. Lowering goes through put_subdivision_level, which probably drops the object's cached copies there and then. Growing the vector can itself fail, and so can anything later in the step. If either happens, the object is already at its new level but no record of the change exists, so whatever unwinds the step has nothing to restore. A lowered object has also already lost the copies it was serving.

I want the change written down before it is made. The record, with the old level and the subdivision count, goes on the list first. When a raise is refused, that record is popped off again. Lowering only sets subdivision_level, and the copies of objects taken to 0 are freed once the step can no longer be stopped, in free_copies_at_level_zero. Serving nothing at level 0 means keeping the copies a little longer costs nothing visible. I could instead catch the failure around every allocation inside change_level. But the dispatcher's run_all_or_nothing already unwinds a word that throws, so the better approach is to make sure each step leaves enough written down for that unwinding to be correct. The callers change_subdiv_level_recurse and change_subdiv_level_selected need a local change list when they are given none, so that the deferred freeing still knows what happened. Other pieces need a look for the same reason: an edge table destroyed before it hands out its edges must free them, and an undo record whose set_name throws must not leak.

The test has to reach every allocation. The allocation_should_fail hook lets a counter fail the n-th allocation. A first run with no failing allocation gives the count, and that count must be above zero or the loop proves nothing. Then, for each n from 1 to the count, I rebuild the cube scene at the case's level, select it, and record the scene digest, the cached copies and the digest of the copy served. I run the word with allocation n failing and compare all of these afterwards, along with subdivision_level and an undo_count of 0. The selection is probably covered by the scene digest, which needs confirming.

There are three cases: raise from 1, lower from 2 by 2 to 0, and commit at 2. Only the raise can promise the very same cached copy pointers. For lowering and committing, a step may finish whole and then be taken back, for instance when an allocation answered nothing and the code carried on. The copies are then rebuilt on request, so for those cases only the served copy's digest is compared.

The test needs model/alloc.h for the hook, model/subdivision_level.h for the commands, and shell/all_or_nothing.h for the dispatcher wrapper. The hook is reset to null after each run so that later tests allocate normally.